Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit, some calls are wrapped that would fit on one line, and aligned initializer tables have drifted. The files should come out the way the formatter writes them, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

In this test file the code itself is fine; only its layout departs from what the formatter produces. The `scanned.push_back(VersionRecord{...})` call in `ReleaseFixture` is split across two lines although it fits on one. The `crc32` call in `AFileChangedSinceItWasKeyedStopsTheStage` breaks after `static_cast<uint32_t>(` instead of at the argument the formatter would pick. The `cases[]` table in `PatchDirectoryNames` has column padding that no longer lines up with its longest entry. The same kind of drift appears in the other files: over-long signatures, EXPECT lines with long streamed messages, and wide initializer lists.

I'd rather run clang-format with the project's existing configuration over the affected files than fix the layout by hand. That way the result matches what the tool will demand next time, and every touched line is plainly its output. I am not rewording, renaming or restructuring anything, so every token stays the same and only whitespace and line breaks move. The `{"Patch_...", bool}` cases, the CRC arguments and the `VersionRecord` fields keep their order and values. No new test is needed. What settles it is that the files compile to the same code, the existing tests still pass, and the formatter reports no further changes on these files.